What a control node kind is, meaning how its record is read, how its inputs are tied, how it is evaluated and what it keeps on restart, is spread over several places. There is a positional evaluation table, a reading switch and a linking switch. Adding or changing a kind means editing each in step, and nothing catches a slip in the order. I want each kind described once, in code order, with a check that every entry is complete. Each kind's parameter reading should sit beside its evaluation, so the two stay consistent and new kinds are hard to get wrong.

Today this file ends its header with `ctrl_functions`, an array of `CtrlFcn` indexed by the kind code. Only the position ties an entry to its code, and the slot for `CT_SNS2` is a bare `nullptr`. The linking code has its own switch over `node->type`. That switch lists the two-input kinds by name, the list kinds by name, `CT_SCH`, `CT_SET` and the value-file and super nodes. Its `default` quietly ties `in1` for everything else. Parameter reading is probably a third switch elsewhere. So the same kind is described in three places, with nothing to keep them aligned, and an insertion in the enum shifts the evaluation table silently.

I'll move to a single per-kind table whose entries carry the code, keyword, flags, reader, evaluator, input tier and restart description. Its declarations, the enum and the `ctrl_inputs_*` functions are already laid out in the kinds header. Restart defaults to a count of -1, which the table refuses to compile, so a new kind must say what it saves. I choose a table of records with an explicit `code` over parallel positional arrays, because the code field lets the order be checked. It also means the reader can't drift from the evaluator. Keeping the switches would work, but it leaves each kind scattered.

In this file I drop `ctrl_functions` and put each reader next to the evaluation it feeds. `sch_read` validates the week-schedule number against `nwsh` and `WshLst` and bumps its `useCount`. `cdv_read` takes the column word. `set_read`, `bnd_read` and `pc_read` share a static `constRead` that reads one float into `ConstData`. `sup_read` consumes three shorts and returns no data. `log_read` reads offset, scale, a skipped short, label and units, and counts `nlogCtrl`. `mod_read` reads only offset and scale. `list_read` serves sum/avg/max/min through `ctrl_list_count`. `poly_read` reads the degree and coefficients. Reader signatures take the pool and node so labels and error messages can use `node->nr`.

There are edge cases to keep. A bad week schedule reports an error but still returns the record with `week` unset. The schedule input tier then falls back to `kZeroF`. A list with a count of zero allocates no arrays, and its loop stops early if the record ends. A polynomial degree below zero, or not smaller than `nxt_remaining`, is an error that returns the record without setting `n` or `a`. `list_read` allocates under the label "sum" for all four list kinds. That label is only used for pool bookkeeping, so I leave it.

Outside this file, the linking switch becomes a lookup that is fatal when `inputs` is missing or the type is out of range. That keeps `CT_SNS2` fatal as before, as long as its entry has no input tier. The per-case bodies become the `ctrl_inputs_*` functions. The reading code, evaluation loop and restart writer probably also index the old array or switch, and each needs a look. Any list of kinds that must meet listing times probably becomes the `CTRL_LIST_TIME` flag. The declaration of `ctrl_functions` in the signal header has to go too.

A test should pin down that every table entry's `code` equals its index and that the keywords end with "". It should check that each kind reads exactly the fields it read before, especially log's skipped short and sup's three discarded shorts. Cases with a bad week number, a zero-length list and an out-of-range polynomial degree each need a check. Finally, a network using every kind should produce the same outputs as before.